When column 1 of a CT file does not count the nucleotides 1, 2, … N in order (for example it starts at 101 or skips numbers), the residue numbers follow column 1, but column 5 is still read as a partner's position in the file. Base pairs can then go missing or land on the wrong residue without any hint. Users should get a clear warning that explains the mismatch.

Today ct_file_warnings only warns when there are no nucleotide lines, then about bases it cannot name, and so on. Nothing looks at how column 1 relates to the line positions. The parser is gaining a check that column 1 fits an int and rises strictly from one line to the next. So a file that gets through can still start above 1 or have gaps. In that case the residue numbers taken from column 1 and the partner references in column 5, which count positions 1 to N, no longer agree. A file numbered from 101 to 150 has column-5 values that probably name its own 101-based numbers, and those fall outside 1 to 50. Its pairs are lost. I don't want to change either reading. Residue numbers following column 1 is intended, and reading column 5 by position is the established meaning. Quietly switching one of them would change the output for files that work now. A warning is the honest fix.

I'll add a helper that walks the records and compares stream_int(index) with i + 1. At the first mismatch it returns a single warning that names the first and last column-1 values and N. Otherwise it returns an empty string. The empty-file case returns earlier, so using front() and back() is fine. Because the parser now guarantees each index fits an int32, converting to int64 is enough. I'll put this warning right after the empty check. Tests should cover three cases: a file numbered 1..N gives no warning, a file offset to start at 101 gives exactly one warning with those bounds, and a file with a gap in the middle gives the warning too.